The development tests, like the development and reliability sources and their other tests, no longer match the formatting the project now expects. One-line function bodies, long brace lists and string literals packed up to the old column width, and comments aligned for that width all show up as differences whenever the formatter runs. That clutters every review touching these files and hides real edits among layout noise. I want these tests laid out the way the formatter now wants them, with no change to what any test checks or to any expected text.

The test file currently keeps its small helpers on single lines: M wraps Currency::fromDouble, and Die turns a whole number k in lo..hi into the uniform draw. Several long expressions run out to a wide column. These include the brace list of twelve Currency pointers in DevGame, the NewCarNote and NoNewCarNote literals, the EXPECT_EQ on MessageLines[3] and NewsLines[2], and the scripted PlayerWeek call. The formatter's current settings put function bodies on their own lines and wrap at a narrower width, so almost every long statement in the file differs from what it would produce.

Nothing here is a logic problem. The fix is to let the formatter lay the file out rather than edit it by hand. Hand edits would drift from the tool again at the next run. Turning the formatter off around these blocks would leave the code inconsistent with the rest of the project, so I won't do that either. The same pass also has to go over the development source, with its Tenths, Improvable, CapTeam, RivalNews and FinishNewCar. It has to cover the reliability source, with its switch cases and FacilitiesInUse, and the reliability test file too. Otherwise the repository stays half-formatted. A separate change that drops the evening from the passed-over screens sits in the same batch. It is not formatting, and it needs its own look, not a ride on this one.

The riskiest spots are the string literals. The formatter only moves whole literals; it does not split a literal itself. Where a message such as NewCarNote or the facility announcement spans adjacent literals, the break must stay exactly where it was. Adjacent literals concatenate, and a moved space or lost "\r" would change the expected text and either break a test or, worse, make it pass against the wrong output. I will check that every split keeps the same characters in the same order, including the Finnish letters. Those are multi-byte, so a line can look shorter than the tool measures it.

The case tables deserve a glance as well. In DevelopmentScore and DevelopmentChance only the spacing between entries and before the trailing comments changes. The values in each row must stay identical, and the comments still need to sit beside the row they explain, such as "2.9 + 0.1 is a whole 3" next to its case. The AnAreaAtTwentyOrZeroNeverChanges list is only moved onto its own line. The for loops over Currency pointers keep the same twelve members in DevGame and the same six in AFoundedTeamsFirstCarIsAlwaysTaken. A dropped or repeated pointer there would quietly change which values start at 10 or 0.

Because the layout changes and the meaning does not, no test needs to be added. The existing tests are the guard. They must compile and keep checking the same values and the same message and news text as before, and I will run them after reformatting. The other thing to pin down is that the formatter, run in check mode over these files, reports nothing left to change. That confirms the reformatting is complete, not just mostly done.

I also want the reformat to stay reviewable. Keeping it apart from any behavioural edit makes it easy to confirm, file by file, that only whitespace and line breaks moved. I will compare the token sequences before and after, as far as I can, to catch an accidental edit hidden in the reflow.